The scan subcommand checks each delivery in a fresh start of the program (`dlvr check ... --format csv|json` run again through exec). Each check therefore pays the full start-up cost again, including reloading the heavy libraries the document check needs. On large scans this cost adds up. Deliveries are also started in discovery order, so a big one found late can end up running alone at the end while the other job slots sit idle. The wanted outcome is faster scans with the same isolation as now: one delivery per process, its own process group, timeout, crash and failure reporting unchanged. The test hook that substitutes another program must keep working.

Today `Spawn` forks, puts the child in its own process group, sets PR_SET_PDEATHSIG to SIGKILL, resets the signals, redirects stdin to /dev/null and stdout/stderr into pipes, and then calls execve on `ChildProgram()`. That is "/proc/self/exe" unless DLVR_SCAN_CHILD names a wrapper. `RunChecks` builds argv as program, "check", the folders, optionally "--extended", and "--format". Slots are filled strictly in index order, with `next++`.

The cost lies in the exec. The fork already holds the scanner with every library loaded, so the exec throws that away and the new process starts from nothing. My plan is to skip the exec when no DLVR_SCAN_CHILD is set and call `CmdCheck` directly in the child. It would write into string streams, and those buffers then go out to fds 1 and 2 with a loop that retries on EINTR. Then it cleans up the private work folder, which probably needs the tempfs header, and calls `_exit` with the code. That way the parent's pipes, timeout, group kill and outcome classification all stay as they are. `ChildProgram` would return "" to mean "in-process", and `Spawn` would put the program into argv[0] itself, so the args from `RunChecks` start at "check", matching what `CmdCheck` expects. I still need to confirm `CmdCheck`'s signature takes the args without argv[0].

Running real work after fork in a process that may have other threads is the risk. The only other scanner thread is the one waiting for signals. As far as I can tell it holds no lock, and the allocator is fork-safe, so the check should behave as it would in a fresh process. I need to confirm that nothing else spawns threads before the scan, for example Qt. The comment about "async-signal-safe only" now only holds up to the branch. I am buffering the output rather than streaming it, so a check that crashes midway loses its partial output. That is acceptable because a crash is reported from the exit status anyway. `_exit` skips static destructors, which is why the work folder is removed explicitly.

For the scheduling, I want to run the heaviest deliveries first so that no large one starts last. The management XML is a cheap proxy for the check's time: INDEX_C.XML plus the .XML files in each class folder, measured with lstat, counting regular files only and matching the extension case-insensitively. I would sum it per delivery in `GroupMedia` into a `Weight` field. Then I stable-sort an index order in descending order, so equal weights keep their discovery order, and fill slots from that order. Results must still land by `c.Index`, so the output files and the summary keep their per-delivery mapping. I need to check that the summary is still printed in the original order and not in completion order.

Edge cases: a medium without INDEX_C.XML contributes only its folder XMLs. Files that cannot be stat'ed count as zero. An empty delivery list produces an empty order. The header comment at the top of the file needs rewriting to describe the fork-based check.

Tests should pin down several things. Output from a scan without DLVR_SCAN_CHILD should match `dlvr check` run directly for the same media, in both csv and json, and the exit codes 0 and 1 should map to checked. The DLVR_SCAN_CHILD wrapper that hangs or crashes should still produce timed-out and crashed rows. With --jobs 1, a larger delivery should be started before a smaller one found earlier. The private work folders should not be left behind.